Every product lookup by barcode on the local server goes through QHttpServer's HTTP reader, routing and response building, even the common plain "GET /api/productos?codigo=…" with the right key. Scanners send these often and expect quick replies. The server should answer such simple lookups itself as soon as their head arrives, with the same reply the route would give, still in order with any other replies on the connection. Everything else should be handled as it is today.

The listening server in this header owns per-connection settings set before listening: the connection limits, the refusal bodies, and an optional HeadCheck. A HeadCheck can only refuse a request and close the connection. It cannot answer a request and keep the connection going. I need a second hook for that. It takes a RequestHead and returns either the full reply bytes or nothing, and nothing means the request goes to the reader. It should only be asked for bodiless requests that keep the connection open. The connection also needs to know which header value to carry in the head, since the key lives in a header. So the setter takes the answer together with the header name, and I add getters so the connection can turn on keepHeads on its framer.

For ordering, the connection should only answer quickly when the reader has already taken everything before the arrival. It answers the leading run of complete requests, stops at the first one the answer declines, and skips their bytes before the reader sees them. Edge cases are a key header sent twice, HTTP/1.0, Connection: close, Upgrade, and a store that throws; the lookup or the connection declines all of these. Tests should cover pipelined quick and slow requests staying in order, and matching bytes for the quick and normal lookup replies.